Start-up builds almost none of the lists the menus need. The track list is only a placeholder that reports zero tracks, so the game prints "No tracks found" and exits. The Riding Gear, Helmet, Bike Graphics and Wheel Graphics lists are never built, the demo list is built and then thrown away, the start track is never picked, and the chosen track is not saved back to the configuration at shutdown. Running out of memory also leaves the game window and audio open behind the error box. Start-up should build and keep these lists, pick the start track, save the choice on exit and free the lists.

Right now game_main calls a build_track_list stub that returns 0, so every run stops at "No tracks found". build_texture_variant_lists and select_start_track are empty stubs too. build_demo_list really does scan the index for "demos/...ksdemo" entries, but its result sits in a local vector that only a (void)demos cast keeps alive. Nothing the menus could read ever gets stored. At shutdown, store_selected_track, free_series_and_track_lists and free_startup_lists are also empty, so the Track choice never reaches the config.

The cause is that there is no shared place for these lists. My plan is to put them on GameState: four TextureVariantList fields, the demo vector, and selected_track as an index into the track list. That means DemoEntry and the list builders move out of this file, probably into core/startup_lists.h, so the header with GameState can name them. The real build_track_list, track_list, find_track and reset_track_list should come from track/track_list.h, and the local stub goes away. I could leave the demo list local and pass it around, but the menus and shutdown both need it, and GameState already holds window state that lives as long as the game. So storing everything there keeps one owner and one place to free it.

The texture lists are built from the same index with fixed prefixes: "rider_body-", "rider_head-" and "wheels-". Bike graphics depend on the selected bike model, and there is no bike catalog yet, so selected_bike_graphics_prefix returns nullptr for now. In that case I skip the bike list instead of building it with a null prefix. Matching each list against the bike setup's texture keys is a separate step in select_texture_variants, still a stub. The start track becomes a find_track lookup. If the name is not a track directory, selected_track keeps its current value, so the old "changes nothing" behaviour stays. The start-track string passes as std::string instead of a c_str.

Shutdown needs matching changes. store_selected_track takes the GameState and writes the chosen directory into s.track with set_text, capped at kTrackNameChars. It bounds-checks the index against tracks.dirs first, so a negative or stale index writes nothing. The old combined free step splits in two: free_points_series, and reset_track_list for the tracks. free_startup_lists clears the four variant lists and the demos and empties the video modes through set_video_modes.

Out-of-memory handling is the other gap. With a window open, the error box can end up hidden behind it, or the audio can keep playing. I will register a hook with set_out_of_memory_hook early in game_main, before anything can allocate much. The hook closes the audio output, closes the window if there is one, and nulls the pointer so nothing closes it twice. It has to be safe to call before the window exists, because the hook is set before the window opens. close_audio_output is a stub for now.

Tests should check that each prefix picks only its own files and that a null bike prefix leaves bike_textures empty. They should check that an unknown start-track name leaves selected_track unchanged and a known directory selects its index. They should check that store_selected_track writes the directory for a valid index and leaves the key alone when the index is out of range. They should check that free_startup_lists leaves every list empty. Finally, the out-of-memory hook should be harmless when no window is open.